In the transformer electrical form, an output typed as a negative voltage or current, such as a -12 V rail, should be treated as a negative supply rail. It should be designed for its magnitude, add its power to the total, and tell the user how the value is read.

Today a text box's Content is one of Quantity, SignedQuantity or Text. A negative number in a Quantity box gets the note "此处不应为负数，读作 …". A SignedQuantity box allows the sign, but it means nothing beyond that. An output voltage or current is neither kind. Its minus sign is meaningful because it marks a negative rail, yet the design should use the absolute value. I am adding a RailQuantity case to the enum rather than reusing SignedQuantity, so that readingNote can say "为负电源轨，按其绝对值 … 设计" and views can tell the two apart. The enum comment gets updated to match.

Other code has to change as well. Form needs holdsRailQuantity to tag txtudc and txtidc. The calculation probably needs to take the absolute value wherever it uses these boxes. Tests should check several things. The note for "-12" and for "-0.5A" reads the magnitude. A positive value and "-0" give no note. A non-numeric text still gets the usual leading-digit note. A -12 V, 2 A group gives the same winding and 40.3 power as the +12 V group. A negative current alone does the same.